When two launchers start at once, both may try to install into the same copy of the application. A launcher that does not hold the single-instance lock should leave the installed copy alone. It should not ask whether to upgrade, even when an upgrade is due, and it should not show its window. It should still start the client, so the user's launch is not lost.

The launch sequence loads versions, may ask about an upgrade, installs, and then starts the client. Nothing in that flow probably depends on whether this process holds the single-instance lock, so a second launcher can prompt and write into a copy another one is installing. I plan to give the Worker a way to know it may not install (a mayInstall flag set to false). With that set, after LoadVersions the worker skips the upgrade question and the install, logs "no single-instance lock, installation skipped" at debug level, then goes on to StartClient and emits sigServiceDone. I do not want to quit outright or to wait for the lock: quitting drops the user's request, and waiting could block for as long as the other launcher runs.

The key edge case is needUpgrade being true, because the skip must win over the upgrade prompt. The test uses a scripted service with that set, records emissions, and pins the exact order LoadVersions, StartClient, sigServiceDone. It checks that the dialog probe sees only "value 100" and never a show. It checks that the log holds exactly "running", the skip line, and "done", and that exec returns 0.